The shared image loader survives a process-level reset. Its in-flight loads keep running and its cache stays rooted in the data folder it was first created with. After a reset, loads should stop, memory caches should be empty, and the next use should start fresh under the data folder current at that time. Without this, tests and relaunches leak state between runs.

Right now ImageLoader::shared() holds a function-local static QPointer. It creates the loader lazily, with the caches directory taken from Paths::cachesDir() at that moment, and parents it to the application, so the instance lasts until the app is torn down. Nothing outside shared() can reach that pointer. That means a reset cannot stop its fetches or drop it. Other singletons, such as PushClient, Config, UserDefaults and TrustStore, are gaining reset entries at the Platform stage, and the image loader needs one too.

I'm moving the static QPointer into an anonymous-namespace accessor, so shared() and a ProcessReset Platform entry both see the same pointer. The reset first calls cancelAllAndClearMemory() so pending loads end cleanly, then deletes the instance. A QPointer nulls itself on delete, so the next shared() builds a new loader with the current cachesDir(). I'm deleting it rather than only clearing it, because the cache path is fixed at construction. If no loader exists yet, the reset does nothing. A test should run a reset with loads pending, change the data folder, and check that shared() returns a loader rooted under the new path with no old fetches left.